The mesh builder that produces the screen models writes 16-bit indices. Nothing stops it from taking a surface with more vertices than such an index can address, and no test covers that case. A dense enough surface could end up as a mesh whose indices point at the wrong vertices, with no error to show for it. Building such a mesh should fail loudly with a standard length error, and a test should lock that in. While in that test file, the assertions on the screen's material colour and texture-coordinate range could also be written more compactly.

The screen model tests already check that each generated mesh is well formed, white and untinted, upright, and spans the full texture. None of them exercises the builder near the limit of its index type. The index buffers use 16-bit values, so a surface sampled finely enough produces more vertices than an index can name. I need to confirm in the builder how Build handles that today. If nothing checks the count, a narrowing cast would quietly wrap the indices and the mesh would be wrong in a way only a renderer would reveal.

My plan is to have Build refuse an oversized mesh by throwing std::length_error. That is the standard exception for "too many elements for this container". The alternatives the code suggests are worse. Clamping or truncating still hands back a broken mesh. Switching to 32-bit indices would ripple into every consumer of the index buffers, and the screen models never need that many vertices. The check has to compare the vertex count against what a 16-bit index can hold, and it has to run before any indices are narrowed, so a surface just over the limit fails and one at the limit still builds.

For the test, I add a MeshBuilder case next to the screen model tests. It is a flat surface added with AddSurface at 256 by 256 steps, and it expects Build to throw std::length_error. I need to check how AddSurface turns steps into vertices. If it places steps plus one samples along each side, this grid exceeds 16-bit reach. If it places exactly 256 per side, the count lands right at the boundary and would not throw. I must pick the sizes to match the real sampling so the test sits just past the limit rather than on it. The test file then needs to include the builder header and stdexcept.

The other edits are tidy-ups that should keep the same meaning. I drop the local variable for the diffuse colour and compare the array directly. I replace the separate lo and hi arrays and their four checks with one four-element span, holding min u, min v, max u and max v, and compare it against 0, 0, 1, 1 in a single assertion. That also gives one readable failure message instead of four.